The receiving side keeps no record of the file offers it has accepted. When a transfer is announced again, for example after either program restarts, nothing shows whether it is the same offer the person accepted or a different one that reuses the transfer id. A partial download could then continue into the wrong file. The receiver should remember each accepted offer across restarts and continue a transfer only when the new announcement is exactly the accepted offer.

The journal header has only the sending side today. `TOutgoingRecord` lines are tab-separated, with backslash, tab, newline and carriage return escaped. A line that fails to read is skipped, so one bad line loses one transfer and not the rest. `SaveOutgoing` replaces the file so that a crash leaves either the old list or the new one, and it throws `std::system_error` naming the file when it cannot write. I want a parallel incoming record in the same format, with the same skipping and the same save behaviour. Each record holds the transfer id (32 hex), the size, a digest of the offer, the member, and the name exactly as offered. The name shown in the list is cleaned, so keeping the raw name keeps the record true to the offer. I store a SHA-256 of the offer's bytes as 64 lower-case hex digits instead of the offer itself. That gives a fixed-length field that changes with any byte of the offer, such as the size, which is what "the very offer that was accepted" needs. `OfferDigest` belongs in this header so that the plugin and the journal compute it the same way.

The decoder must reject lines with a short digest, non-hex digest characters, a missing size, an empty member, or a missing field, and still keep the good lines after them. The encoder must carry a member containing tab or newline, an empty name, a zero size and a size of 2^40 through a full round trip. Tests should also pin down that the saved file gets mode 0600, and that a symlink left at the ".new" temporary name is replaced rather than followed, so its target stays untouched. The plugin then loads and saves this journal next to the outgoing one.